Several forms build the "this learner, this data year" SQL filter by hand, each slightly differently. The background-info save delete should use the same filter as the other forms, so that it only ever affects the current learner's rows for the current year.

Right now saveBackgroundInfo deletes from TAV_Learner_Background_Info, joined to Learner_Info, with a WHERE clause it concatenates itself from the local id and year strings. frmSchoolRequestSupport repeats the same pattern in getData and saveData. Every copy is a chance for a form to filter on the wrong column or to drop the year. I am moving all of them onto the shared whereLearnerYear builder. In this file I pass the table name, because the delete joins Learner_Info. Qualifying the columns with TAV_Learner_Background_Info, as the current text already does, keeps them tied to the right table. The support-needs queries have no join, so they call it with no argument.

I still need to confirm that the helper reads the same learner and year values that id and year hold here, probably gLearnerID and gDataYear. I also need to check that it emits the leading WHERE, since I am dropping mine. The insert path stays as it is. A test should save background info for one learner and year, then check that rows for other years and other learners are still there.